Several test files each carry their own private copy of a "read a whole file into a string" helper, and a few also define their own "does this path exist" check. The copies differ: some read through std::ifstream, others through CreateFileA and ReadFile with different buffer sizes. The tests should share one read helper and one existence check so that they behave the same and stop drifting apart.

This wizard test file defines its own ReadAll, which reads a file through std::ifstream in binary mode into a stringstream. It uses ReadAll to compare the recorded spool.ZOR with the request data and to load the ~ZOR077.bin image. Other test files have near-identical copies, some built on CreateFileA and ReadFile with 4096-byte or 65536-byte buffers. There are also repeated Exists helpers based on GetFileAttributesA. A header in tests/support already declares ReadWholeFile and FileExists. The cleanest fix is to move those declarations into a shared tests/support/test_files.h and have every test include it, rather than picking one of the local copies and promoting it.

In this file I drop the local ReadAll, include test_files.h, and call ReadWholeFile instead. TextAt stays as it is. I need to check that the shared ReadWholeFile reads in binary and returns an empty string when the file can't be opened, as the removed copies did. Otherwise the 12011-byte size assertion and the byte comparison of the spool data could behave differently. With the function gone, the <fstream> and <sstream> includes may no longer be needed here, which is worth a look. The existing assertions already pin down the behaviour, so I add no new test.